Dragging the frameless main window with the left mouse button currently moves it by hand from mouse events. Where the window system can move the window itself, it should do so, so that dragging behaves natively (probably including on platforms where hand-placed moves fail). Where it cannot, the existing drag must keep working.

Today `mousePressEvent` ignores any button but left. On a left press it sets `bool_left` and stores `drag_position` as the global press point minus the frame's top-left, then accepts the event. `mouseMoveEvent` then presumably moves the window on each move. Positioning a window by hand like this is probably unreliable on some window systems, and it skips native behaviour. Qt can hand a drag to the window system through the `QWindow` system-move call. I route that through a small wrapper, `startSystemMove(windowHandle())`, in a new `app/window_drag.h`, so a test can swap in a fake and record which window was handed over.

When the wrapper succeeds, I clear `bool_left` and return, so our own move handler does nothing while the window system drags. When it fails, the old path runs unchanged. I accept the event first so that both paths accept it. The test should pin down three things. A right press hands nothing over. A left press hands over exactly `window->windowHandle()`. The following moves leave the frame position where it started.